After recalculating every omni configuration, the mech's current battle value and total cost should be Prime's again, just as its armored-slot count already is. Saving Prime right afterwards must then store Prime's own battle value and cost, not another configuration's.

The existing test recalculates all configurations and checks that each stored BV and cost reflects that configuration's own armored slots. It also checks that ArmoredSlots() returns to Prime's count afterwards. It never checks the live BattleValue() and TotalCost(). My guess is that the recalculation loop loads each configuration in turn and recomputes it. That would leave the live figures from the last configuration visited, even after Prime's equipment and slot count are restored. Calling SaveCurrentConfig() then would probably write those stale numbers into slot 0 and quietly corrupt Prime's stored values. The recalculation routine still needs a look to confirm this.

The fix I want is for the recalculation to recompute, or restore, the live values for Prime when it switches back, in the same place the armored-slot count is restored. Keeping it there means the live state matches what Prime would compute on its own. The test should pin down two things. First, BattleValue() and TotalCost() must equal primeBV and primeCost once the recalculation is done. Second, after SaveCurrentConfig() succeeds, GetOmniBV(0) and GetOmniCost(0) must still equal those values.